The editor has no way to edit the sprite's palette. Users want to add the current primary colour to it, remove a colour, reorder colours, and replace the whole palette. Each of these should be one undo step, and none should recolour existing pixels. Separately, clicking a frame in the timeline should select exactly that frame. Today it goes through the wrapping previous/next logic, which does nothing when the sprite has a single frame and does not stop playback or place a floating paste.

Today `selectFrame` serves both the previous/next stepping and any direct frame choice. It returns early when a gesture is active or when there are fewer than two frames. Otherwise it stops playback, commits the floating paste, wraps the index modulo the frame count, and makes that frame active unless it already is. Wrapping suits stepping, but a timeline click names a real frame. Wrapping such an index can hide bad input, and the single-frame early return means a click during playback or with pixels floating does nothing. I plan to split the work. `activateFrame` takes an exact index. It checks only for a gesture, always stops playback and commits the floating paste, then ignores an index that is negative, past the end, or already active. `selectFrame` keeps its two-frame requirement and wrapping, then hands off. With one frame, a timeline click now stops playback and places a floating paste, but it does not touch the active index.

For the palette, I route each operation through `editStructure` with its own action name. The header expects one undo step per change, and that helper probably already records one. Adding copies `m_primaryColor` before the lambda runs. Remove and move pass indices straight to `PaletteOperations`, so I still need to check how those functions treat out-of-range or equal indices. Applying a palette assigns the whole palette. None of these touch pixel data.

Tests should pin down several things. A timeline click on each valid index activates exactly that frame. Negative and past-end indices are ignored without wrapping. Clicking during playback stops it. Stepping still wraps. For the palette, each operation undoes in one step and leaves the pixels unchanged.